The driver's three pipe schedulers (write bulk, read bulk, status interrupt) each repeat the same steps: zero the URB, build the transfer, submit it, and turn an out-of-resources result into a logged STATUS_UNSUCCESSFUL. Copies like this drift apart and make fixes error-prone. The three should share one path, and each should keep its own name in the resource-error log and behave exactly as it does now.

Today ScheduleWriteBulkPipe sets port->WriteBusy, zeroes packet->Urb, and calls UsbBuildInterruptOrBulkTransferRequest with BulkOutPipe, PacketData(packet), packet->Length and USBD_TRANSFER_DIRECTION_OUT. It then calls SubmitUrb asynchronously with WritePipeCompletion. On STATUS_INSUFFICIENT_RESOURCES it logs "ScheduleWriteBulkPipe() STATUS_INSUFFICIENT_RESOURCES." and returns STATUS_UNSUCCESSFUL. The bulk-in read and the status interrupt read are near copies that differ in pipe, length, flags, target device and completion routine, and the bulk-in read also reuses its request and appends the packet to the pending list before submitting. I plan to add two shared helpers next to SubmitUrb. BuildPipeTransfer takes the packet, pipe, length and flags. SubmitPipeTransfer takes the adapter, packet, completion and the caller's name, and the caller's name goes into the error message through "%s()". That keeps the log text the same.

I keep build and submit as two separate calls instead of one combined call. The read path must run AppendPending between the two steps, because a stop can cancel the packet once it is on the pending list. The write path needs no such step, so it calls the two helpers back to back after setting WriteBusy. Both helpers must be declared in the shared header. The status poller passes TopOfStackDeviceObject rather than AdapterOf. A test should check three things for each of the three schedulers: a resource failure still returns STATUS_UNSUCCESSFUL and logs the right routine name, other statuses pass through unchanged, and the lengths and direction flags are the same as before.